The plane-fit tests draw their random clouds and weights with a raw std::mt19937 and free uniform() helpers. The other fitting tests (conic fit, least-squares registration, the threaded job checks) are moving to the shared fit_test RandomDraw source. This file should do the same, so every fitting test draws random values one way and from one set of helpers. It should keep all its checks: bit-for-bit agreement with the written algorithm under every weight regime, the singular-vector check on unweighted axes, and the no-points cases. It should also stop carrying one-use wrapper helpers.

Today PlaneFit.EqualsTheWrittenAlgorithmBitForBit seeds a std::mt19937 with 11 and threads it through a local cloud() helper and free uniform(rng, a, b) calls. cloud() takes a random motion about a point and spreads n points 40 and 7 along the plane with a given thickness. A local fit() wraps Kv3d_fit_plane_to_points with a KvArray built from a std::vector. The weights for "either sign" also come from uniform(rng, ...). The sibling tests for conic fitting and transform registration are switching to RandomDraw, with g.uniform, g.point and g.vector, and the transform test now includes FittingTestUtil.h and uses fit_test::random_motion with a RandomDraw. This file should draw the same way, so the old rng-based helpers can probably leave the shared utility.

I will make a RandomDraw g(11) and pass it to random_motion. The cloud loop is short and has one caller, so I will inline it: x in ±40, y in ±7, height in ±h, with h 0 when n is 50 and 0.1 otherwise. The loop body runs in the same order as before, but the random stream changes, so the clouds differ from today's. That does not matter here. Every check compares the library with reference_fit on the same points, and no expected value depends on particular coordinates. I will also drop fit() and call Kv3d_fit_plane_to_points(pts, KvArray<double>(w)) directly, including the "no points, a weight" case, which then builds KvArray<double>({1.0}).

same_plane is used throughout, and it probably came from shared code that is changing. I will define it here as a memcmp over the whole Kv3dPlane. That deliberately tells 0.0 from -0.0, which is the point of a bit-for-bit test. A memcmp is only honest if the plane is exactly its numbers with no padding or extra state. A static_assert that sizeof(Kv3dPlane) is twelve doubles guards that, and a layout change then breaks the build instead of quietly passing or failing. Comparing field by field with == would hide signed-zero differences, so I will not do that.

The Weights alias moves to namespace scope so reference_fit can take a const Weights*. I will also move the "a point without a weight has weight 0" note into its header comment, since that rule is part of the algorithm being mirrored. The alternate weights become k % 2 assigned into doubles, which gives the same 0/1 pattern. I will fold the dropped cloud() comment into the test's comment so the spreads 40 and 7, thickness 0.1, and the exactly flat case stay documented.

The edge cases stay as they are. n = 1 makes "one short" an empty weight array, and the reference's ww() gives 0 for a missing weight, so it takes the default-plane path. "Squares underflow" with 1e-200 sums to exactly 0 and must also give Kv3dPlane(). The two n = 50 runs are the flat clouds, where the third eigenvalue is near zero and the eigenvector order is fragile. The singular-vector cross-check still runs only from n = 7 up.

After the edit, the test should still pin down the same things: exact equality with reference_fit, unweighted and under each weight regime, for n of 1, 2, 3, 7, 50, 50 and 1000; axis agreement with the SVD for larger n; and the default plane for no points, with or without a weight. I still need to check that FittingTestUtil provides random_motion(RandomDraw&, P), moved and Points, and that no other file relies on the removed helpers.